Two predicates are spelled out inline in more than one place: whether a key path reads any digits as a number, and whether a syllable segment spells no known syllable. The copies can drift apart. Each question should have one definition that every caller shares, with behaviour unchanged.

Today InputEngine::settleKeyRun asks whether any segment of the path is a number, and it uses the answer to decide whether to cancel the numeric run. It then asks whether any segment from the first differing one onward is a syllable with an empty reading, and if so leaves those keys to the composer. readsInWords in the scorer repeats both tests in one none_of lambda. These are each a small any_of or lambda over KeySegment fields, and they are copied. If the meaning of a "syllable with no known reading" changes in one place and not the other, the engine and scorer disagree.

I'll put spellsNoKnownSyllable on KeySegment and readsANumber on KeyPath, beside the fields they read, rather than as free helpers in one caller's file. The header needs <algorithm> for any_of. I'll rewrite readsInWords as the negation of readsANumber combined with none_of over spellsNoKnownSyllable, which is logically the same. The settleKeyRun range check still starts at the offset `first`, so it stays an any_of over a subrange and only the lambda body changes. Existing tests on number runs and unknown-syllable handling should keep passing unchanged. A small test of the two predicates is also worth adding, covering empty versus non-empty readings and non-syllable kinds.